When a configured super peer never answers, the node says nothing useful about it. A wrong publicKey or networkId in the super peer URL looks like plain silence. Operators need a log line when a super peer stops answering and another when it answers again. When signs point to a key or network mismatch, the line should hint at that and name the super peer by its configured URL.

The node already counts and logs refused packets, but it never ties a refusal to a super peer. A misconfigured publicKey or networkId shows up only as refused traffic from that super peer's address and a TCP link that gets no ACK. To hint at that, I need a UDP-side hook in NodeInner. Given the binding and source endpoint of a refused packet, it builds a PeerPathKey from binding->local_addr() and src. It then looks that key up in each super peer's udp_paths() under the caller's RCU read guard, taking no lock, and marks any match with kRefusedFromAddress. A null binding simply returns. The refusal path that calls this still needs a look. The TCP handler and housekeeping mark mismatches on their own side.

The log should name the super peer the way the operator wrote it, so I add super_peer_url. It returns the configured URL whose pk() matches, or falls back to the key's string when no URL matches. The URL holds no secret, so logging it is fine. A test should check three things: a refused packet from a super peer's path sets the flag, a refused packet from another address does not, and the URL lookup falls back correctly.